The console needs to ask a connected terminal for its configuration and to send one a new configuration. Today it can only do this through the window: sending reads the edit boxes and the window's chosen target, and a reply is only written into those boxes. The console should be able to request or send a configuration for any terminal number directly, be told whether that terminal is connected, and hear each reply along with the terminal that sent it. What a terminal receives must match what the window sends: the same text conversion, cutting and display-time handling.

Right now `bSalvarClick` fills a `TConfigTerminal` directly. A local `copyText` converts each UTF-8 box text to Latin-1 and cuts it to the field size minus the terminating zero. The comment calls that 21 characters. The display time is passed through `StrToInt` and masked to its lowest 8 bits, so 300 goes out as 44 and -1 as 255. The record's terminal comes from `target_.FTerminalConfig()`. On the receiving side, `TerminalPolling::takeConfiguration` does the reverse: it reads each field up to its zero byte, converts Latin-1 to UTF-8, and writes the result into the panel. Both directions are tied to the window's boxes, which is why the console cannot reuse them.

I want one plain value, `TerminalConfiguration`, holding the UTF-8 strings and the display time. I also want two shared conversions: `configurationRecord(terminal, configuration)` to build the record and `configurationOf(record)` to read one back. I am not adding a second copy of `copyText` in the console, because then the cutting and Latin-1 rules would live in two places and could drift apart. Once the conversions are shared, this file no longer needs `Latin1.h`, `<algorithm>` or `<cstring>`. `bSalvarClick` then just gathers the boxes into a configuration and hands it over with the target's terminal.

`bSalvarClick` has to behave exactly as before. The "Selecione um terminal" guard stays first. The display-time conversion now runs before any record is built, so a `ConversionError` still means nothing is sent and the boxes stay open. The new `requestConfiguration` and `sendConfiguration` take a terminal number, bypass the target, and pass on the boolean from `bPedeConfig` and `bMandaConfig`, which is false when the terminal is not connected. The outer window class forwards both. `TerminalPolling` gets an optional callback that receives every reply together with `block->terminal`, and it still fills the panel as before.

Tests should check several things. A text longer than the field must arrive cut to the field's length with a zero byte at the end. Accented characters must survive the trip to Latin-1 and back. A display time of 300 must go out as 44. `sendConfiguration` must return false for a terminal that is not connected, and the record it sends must carry the given terminal number, not the window's target. The reply callback must receive the sending terminal and the decoded texts.